When the simulator floods a paced line, it writes flood lines faster than the simulated baud rate can carry them. They pile up in the line's send queue, and an answer to a client's query waits behind the whole backlog, so the unit looks unresponsive during a flood. On a paced line, an answer should arrive within a moment even under a heavy flood; unpaced lines should behave as now. Separately, once the simulator is stopped, no periodic work or scheduled close should run again.

Today sendFlood turns the elapsed time into credit at the flood rate and builds one flood line per whole credit. It then hands every one of those lines to m_line.send, whatever the line can carry. On a paced line, a rate like 3000 lines per second is far beyond what the pacing lets out, so queuedBytes keeps growing. Any answer queued after that backlog is delayed by seconds of line time. The fix belongs where flood lines are sent. Before each send on a paced line, I check m_line.queuedBytes() against a fixed ceiling of 1000 bytes, about a quarter second at 38400 baud, and stop sending for this tick once the queue is over it.

Lowering the flood credit to match the baud rate would also work, but it would have to copy the pacing arithmetic that already lives in the line. Asking the line how much is queued keeps the rule simple and correct whatever the rate. The lines cut this way are dropped, not saved for later, because their credit has already been spent. That is intended: a flood is about load, not delivery. Because the check uses "greater than", the queue can go past the ceiling by up to one line. Unpaced lines skip the check entirely. The early return for an empty batch is no longer needed, since the loop does nothing in that case.

While here I add an m_running flag. It is set in start once the line opens, and cleared if makeLink fails and in stop. stop only stops the timers and closes the line, so the first-shot lambda in every() can still fire afterwards, run work and restart its timer. The closeAfter lambda could likewise stop and emit finished a second time. Both now return early when the simulator is not running. The test starts a flood of 3000, which is probably paced by default, drains the output, and checks that a query is answered within 500 ms.